Today every `RoundPolyline::stroke` works out the line's coverage again, pixel by pixel, even when a view repaints the same line through the same clip. A view such as the glass filter paints its shown filter's line on every repaint, often with nothing about the line changed or with only its colour changed. That work is repeated for nothing. The coverage should be kept and filled again when the line, its thicknesses, the transform and the clip all stay the same. The pixels must still match a fresh stroke exactly, and tests need a way to tell whether the kept coverage was reused.

Right now `stroke` takes the software renderer's state, checks that the clip is rectangles or a `CachedPathClip` region, and then rasterises each layer's distance-based coverage straight into the image. The only thing that lasts from one stroke to the next is scratch storage: the clip rows, the ranges and a path. Nothing says what was drawn last time, so a repaint with an identical line costs as much as the first one.

I plan to split the rasteriser in two. A `rasterise` step on `Scratch` writes runs of device pixels, each carrying a level per pixel for every layer and a bitmask of the layers it covers. A fill step then blends those levels with the current colours. That split makes colour a fill-time input and keeps it out of the key. The key is the clip region pointer, the transform, the points and the layers' thicknesses. I compare the clip by its `Regions::Base::Ptr` identity and hold the pointer itself, so the object stays alive and its address cannot be handed to a different region. A cheaper key, such as comparing clip bounds, would miss a partial repaint that happens to have the same bounds. Comparing region contents would cost nearly as much as rasterising again.

Some edge cases need care. A partial repaint reduces the clip, so the region pointer changes and the coverage is rebuilt. A second identical partial repaint should then reuse it. A new display scale changes the transform, and a moved point or a thicker glow changes the key too. `reused` has to be reset at the top of `stroke`, next to `own`, so that early exits and framework fallbacks report false. I also add `lastWasReused()` to the header and a sentence to the class comment.

The test strokes one `RoundPolyline` and one `CachedPathClip` through a sequence of steps. The steps are a first stroke, the same stroke again, a new colour, a moved point, a thicker glow, scale 2, a partial repaint and that partial repaint again. Each step checks that the stroke was our own, checks reuse exactly, and compares every pixel with a fresh line through a fresh clip. The glass filter paint test should also pin when the shown line is reused.